When a text holds a command that the current network kind does not read, the error line says "X= ignorato: …" but does not give the text's line number, unlike the other checks of the texts. The long reasons can also push the line past the width the error report shows. The message should use the same form as the other text checks, with the line prefix, the command, "ignorato:" and the datum it would set. It should fit the report's width by shortening the reason, never by cutting it. The same applies to HIMP= on kinds that have no supply head.

Today `letto_dal_tipo` builds the message by hand from `riga.chiave`, the literal " ignorato: ", the datum name taken from the `dati` table (or "comando"), and a phrase picked by a chained conditional on `riga.tipi`. `esamina_testi_generali` does the same for HIMP= with its own literal. Neither adds the "linea NNNNN " prefix that `testo_linea` gives the other checks, and neither pays attention to width. Once the prefix is added, the long reasons, such as "coefficiente di frequenza solo in scarichi e fognature", probably go past `larghezza_voce_report`.

The shared helper `testo_ignorato(n, cosa, motivo, motivo_breve)` is available in the error-reporting code. It builds the prefix, the command and " ignorato: ", and chooses between the full and the short reason through `intera_o_breve`. So I pass both wordings and let it measure. Truncating the text would lose the datum name, which is the point of the message, so I don't truncate. For the kind phrase I switch on `riga.tipi` inside a lambda that takes a `breve` flag. Only the scarichi and non_scarichi wordings need short forms: "solo scarichi/fogne" and "non scarichi/fogne". The compressed-air and aeraulic phrases stay as they are in both forms. The datum name stays in both forms. For HIMP=, the short reason is "rete senza pressione di alimentazione".

Which form is chosen depends on the full line length, so it varies by datum. Tests should pin that down. FRE= should come out short ("coefficiente di frequenza solo scarichi/fogne"), RIE= should stay full ("riempimento solo in scarichi e fognature"), and PMIN= on a sewer network should give "pressione minima idranti non scarichi/fogne". The existing HIMP expectation in `TestoGeneraleRifiutatoNonFermaIlCalcolo` changes to "linea   11 HIMP= ignorato: rete senza pressione di alimentazione".